Code outside the shell core (the GTK page-call layer, the core commands, the window builder) reaches into the application's internal core state through the handle's `core()` accessor. That internal state should stay private to the shell. Callers should go through the handle's public surface for the gate check, the name and version, and window creation, so the core can change without breaking them.

In the GTK call layer, `admitted` pulls the gate out of `app.core()->context.gate`. It treats a missing gate as a refusal and otherwise passes it a GateRequest built from the command, the caller's window label and the origin. The core commands do the same for the name and version. `WindowBuilder::build` goes further: it assembles page scripts from the platform and the components and calls `adopt_window` on the core directly. All of this depends on `app_core.hpp` being public.

I want `AppHandle` to own these operations. I'll give it a public `admits(GateRequest)` that keeps "no gate, nothing admitted", plus `name()` and `version()`. I'll give it a private `create_window` that only befriended classes can reach. Then `core()` goes away, and the core header moves under `detail`.

I'm not adding a raw-core escape hatch, because that would leave the coupling in place. Here, `admitted` becomes a one-line delegation and the include switches to `shell_context.hpp`, probably for `GateRequest`. A test should check that a call is refused when no gate is set and that the label and origin reach the gate unchanged.